Annotations and text blocks sometimes cannot be seen on the scene. If a label's stored font was never set (no height and no size), it is drawn with that empty font. If its colour matches the scene's background colour, for example black text on a black background, it disappears. Labels should always be readable. An unset font should fall back to the default annotation font and face. A colour equal to the background should become white on a dark background and black on a light one. Drawing, erasing and the label sizes used for dragging must all agree.

Today Draw_zhu_shi sets each annotation's font directly from m.annotations[i].font and m.annotation_font[i]. It takes the height for the erase boxes from font_height_px(a.font) and the frame colour from a.font.colour. Draw_zhu_shi_s does the same for text blocks with b.font and m.text_block_font[i], and it derives line spacing from b.font.height times 1.1. Nothing checks whether that FontSpec is empty or whether its colour equals m.settings.background_colour. An unset font or a background-coloured label therefore renders as nothing visible.

Patching colours only in this file is not enough. The same font also feeds annotation_text_height and text_rect in the hit-testing code, and point labels use the same pattern. So I am putting the rule in one shared helper in render/fonts.h, label_font(stored, face, background). It returns the effective FontSpec and a pointer to the face to use. When both height and size are zero it fills the spec from annotation_font_spec but keeps the stored colour and style. If the stored face is empty it points at a static default face. It then runs the colour through label_colour, which uses a luma test to pick white or black only when the low 24 bits match the background. Returning a pointer to the face avoids copying the Text and keeps the stored face where one exists.

In this file I add a small font_of(i) lambda so that use_font, the first restore_box loop and the main draw loop all see the same spec. Otherwise the erase box would be sized from the raw a.font while the text is drawn at the fallback height. That would leave stale pixels, which is exactly the mismatch the comment about restoring "as a whole refreshed backdrop would" warns about. The framed box takes f.spec.colour too, so a frame stays visible along with its text. For text blocks, spacing now comes from f.spec.height, matching text_rect elsewhere.

There are some edge cases. The helper compares only the RGB part, so a stored colour with odd high bits still matches its background. The cached_font entry in s.info is keyed by the spec and face, so passing the resolved spec should invalidate the cache correctly; that cache logic still needs a look. Measurements use a shared font, so only their colour goes through label_colour.

A test should pin down five things. An unset font on black gets height -16, white and the default face. On white it gets black. An unset spec with its own face keeps that face. A set font with a visible colour is left alone. Green text on a green background turns black. The returned face must never be empty.